Looking up a callsign in the CTY prefix database is slower than it should be. For each candidate derived from the callsign, the lookup probes the packed-key hash table once for every distinct prefix length. Most of those probes cannot hit anything, because no key of that length starts the way the candidate does. Since lookups run for every spot, these needless hash probes add up. The goal is to rule out impossible lengths cheaply, so that results stay exactly the same, including first-rule-in-file-order precedence.

Right now buildIndex sorts the prefix rules by length, longest first. It records each distinct length in prefixLengths and puts every key that packs fully into prefixPacked, with insertIfAbsent so the earliest rule wins. Anything that does not pack goes into prefixOther. In find, each candidate is packed once. Then for every length that is no longer than the candidate, and no longer than the packable part, the code calls prefixPacked.find on packed.leading(length). Most of these probes miss, and each one still costs a hash lookup.

I want a small filter for each length that I can test before the hash table. For every entry in prefixLengths, I'll keep a std::bitset of 128×128 bits indexed by the key's first two characters. A packed key is ASCII, so each of those characters is below 128. The filter is filled only for keys that actually reach prefixPacked and have a length of at least 2. I push a new bitset whenever a new length begins, so the bitsets stay parallel with prefixLengths. Because of that, find has to walk the lengths by index j instead of the range-for it uses now.

In find, I compute the pair only when packable >= 2. If packable is below 2, then any length of 2 or more already fails the length <= packable check and never reaches the bitset test, so a pair value of 0 is harmless. Length-1 keys skip the filter entirely. Keys that go to prefixOther take a different branch and are unaffected. Tests should check that lookups still return the same rule as a front-to-back scan. They should cover precedence between rules of equal length, single-character prefixes, candidates whose first two characters match no key at some lengths, and non-packable keys.